Composing the single-table input/output view needs the caller to set `d.IOItem` beforehand. It also changes the shared scheme data by writing the table's name into `d.TargetText`. Building a view should be a pure read. The caller should say which list item it means, and should get the table's name back from the view it receives, not from hidden global state.

Right now `ComposeOutPutView` takes a mutable `SchemeData&` and reads the item index from `d.IOItem`. It checks that the index lies between 1 and `min(IOCount, MaxIOItems)`, then picks the vector or matrix view. At the end it writes `c.TableName` into `d.TargetText` as a side effect. The same pattern of smuggling results through `SchemeData` fields shows up elsewhere. Entry preparation reads `IOItem` and sets `TargetText`, and the engine keeps `CondResult`, `LoopType` and `AssignValue` in the data. So I'm unpicking these one at a time. Here I pass the item explicitly as a 1-based int and make `d` const. The name already travels in `c.TableName`, so the write to `TargetText` can go. I'll rename the local `item` to `elem` so it doesn't clash with the parameter.

The edge cases stay as they are. An out-of-range item, or an item that is not a whole vector or matrix, gives an empty table with an empty name. The caption is still title plus the quoted name. Every caller has to change: the dialog tests pass 1, and the run-time callers probably pass their current item. Anything that read `TargetText` afterwards needs a look. The tests should pin the caption and cells for item 2, `c.TableName == "M"`, and an empty name for a non-table item.